Several test files each carry their own small copy of the same store helpers. These include running DDL without preparing it, counting rows and reading one stored row, and each copy is written a little differently. The test suites should share one helper for each of these jobs so the workaround lives in one place and stays consistent.

In this search-form test, storeErrorsAreShownNotThrown drops MASTER_RECORDS to force a store error. To do that it opens a QSqlQuery on DM->ADOConnection() inside its own scope and calls exec directly, with a comment explaining that the server does not prepare DDL. Other test files do the same thing in their own way. One has a DropTable helper, another has Ddl, a third uses RunPlain, and the startup test builds a lambda. The reason is always the same: schema statements cannot go through the prepared path. I want a single shared helper, ExecUnprepared, that takes the SQL and optionally a connection. The startup test needs the connection argument because it uses m_store->dm() rather than DM.

Here the scoped block becomes one QVERIFY(ExecUnprepared(...)) call, plus the StoreTestTools include. I also add WidgetTestTools, like the sibling tests. The helper's return value has to mean the same thing as exec's, so that QVERIFY still fails when the DROP fails. The test's behaviour should stay as it is: after typing, exactly one error box is shown and nothing is thrown.